The session, table-set and router-variable code (Session, Tbl, TableSet, RouterVariables, the DeviceStore helpers, ReadDeviceKind) lives under the "shell" headers and namespace. Yet the reachability code, the interpreter and the test fixtures all depend on it purely as data storage, not as anything shell-specific. The naming misleads readers and ties non-shell modules to the shell layer. These pieces should sit under a store namespace and store header paths. Every consumer, reach's network view included, should compile against the new location with no change in behaviour.

Today the network view in reach includes "shell/RouterVariables.h" and imports shell::Tbl. ReadTable, the NetView constructor and ViewScope all take a shell::Session&. The view reads route tables through s.T(Tbl::...) and s.db->Query. It builds the default-gateway map by constructing a shell::RouterVariables from *s.db and s.tables. None of this is shell behaviour. It is database access over the session's table set, and that is why "shell" is the wrong home for it.

Other modules are moving those types into a store namespace with matching header paths. So this file has to follow. That means the include, the using-declaration for Tbl, the parameter types of ReadTable, NetView and ViewScope, and the local RouterVariables. I considered adding using-aliases from shell to store to keep old spellings compiling. A clean rename is simpler, though, and leaves no two names for one thing. The callers I know of are being updated alongside: the path search, the interpreter driver and the test support. The matching header declares NetView, ViewScope and the s_ members with store::Session&, and it includes "store/Session.h".

Bodies stay as they are. The queries, the PairKey/AclKey helpers, the lazy OSPF and EIGRP tables, the gateway filter on c.pristine, and ViewScope's PathNetView ownership all keep their logic, because only qualified names move. The risk is a leftover shell:: reference somewhere in the project, such as a source or test that includes the old header paths. I still need to grep the whole tree for "shell/" includes that now name moved headers, and for shell:: qualifiers on moved types. Something that genuinely remains shell-specific may keep the old namespace, and I should check which parts that is.

Testing is mostly a matter of the build succeeding. The existing executor and fixture-network tests are worth rerunning, and the cheapest-path search should still return the same paths. A test built with FixtureNetwork that runs FindCheapestPath would pin down that NetView still reads route tables and default gateways correctly after the move.